The tubular rivet tables (ГОСТ 12638-80 to 12640-80) are looked up by a bare integer head index, 0 to 2. Callers must remember which number means which standard, and an out-of-range index silently gives an empty table. The lookups should take a proper head type, matching the semi-tubular tables. Callers should also be able to ask which standard number (12638, 12639 or 12640) a head type belongs to.

Today `tubularRivetRows(int)` switches on 0, 1 and 2 to return `kRows12638`, `kRows12639` or `kRows12640`, and returns an empty span for anything else. `tubularRivetWallRows(int)` returns `kWalls12638` when the head is 0 and `kWallsFlatAndCountersunk` otherwise. The callers keep their own `kRounded = 0` and compare against `kHollowRivetCountersunkHead`, so the meaning of each number is spread over several places. The standard number that belongs to each head appears only in the table names and in the header comment "0 for 12638 … 2 for 12640".

I'll use `TubularRivetHeadType` (Rounded, Flat, Countersunk) in place of the int. I'll also add a small table that pairs each head type with its standard number and its rows, in the same form as the semi-tubular one, and look it up through `findRivetStandard`. That way the row lookup and the new `tubularRivetStandard` both come from one place, and the number and rows cannot drift apart. A second switch for the number would let them drift.

The wall lookup stays a plain comparison against Rounded. I need an explicit span conversion so both branches of the conditional have the same type.

There is no invalid head any more, so the empty-span default goes away. I still need to check how `findRivetStandard` handles a head that is not in the table.

The header declarations and all callers must move to the enum. A test should pin each head type to its rows and to 12638, 12639 and 12640. It should also check that only Rounded gets the 12638 wall rows.